The firstShowingAsksOnce test is flaky. It assumes the first eight GET requests the mock service sees are exactly the first-wave endpoints. The network stack limits concurrent connections per host, so a dependent request can arrive before the last of the wave. The test should check only that each first-wave endpoint is asked exactly once, whatever the arrival order.

Right now the test takes the first eight recorded GETs with gets.mid(0, 8), sorts them and compares them to the eight first-wave paths. Then it separately checks that /api/profile and /api/infinite-flight/live?saved=1 each appear once. The order at the service is not the order the app issues requests in. Qt opens six connections to a host, so the seventh and eighth wave requests can queue behind a dependant such as /api/profile/avatar, which the app fires once profile returns. That dependant then lands inside the first eight and pushes a wave request out of the slice, and the comparison fails intermittently.

I'll drop the positional slice and loop over the eight paths, asserting gets.count(path) == 1 for each. I'll use QVERIFY2 with a message that gives the path and its actual count, so a failure shows which endpoint was missed or duplicated. That also covers the "asked once" intent that the two separate count checks only covered for two paths, so those go. The avatar check based on profileStatus stays as it is. I'll add a comment explaining the six-connection reason, so nobody reintroduces an ordering check.